The engine benchmark loads queries differently from the real program. It calls a separate loader and discards an unused date from the My Finds check. It also still includes headers from the old core/ layout. It should open queries the way the app does, so its timings are meaningful, and it should build against the reorganized header layout.

Right now EngineRun fills state.QueryLines through ql::LoadQueryFile. It then calls ql::IsMyFindsQuery with a local date string that nothing reads, and throws a UserError if the check fails. Its includes still point at core/app_state.h, core/district_overview.h, core/nip_page.h, core/query_pipeline.h and core/scanner.h. Those headers now live under state/, districts/, reports/, query/ and scan/, so the file has to follow them. QueryScan and ScanQuery probably come from scan/query_scan.h rather than scan/scanner.h. I'll confirm that when I make the swap.

I'll replace LoadQueryFile with ql::OpenQuery, which I take to be the program's own entry point for opening a query, zipped or plain. That way the benchmark measures the same path users hit. I'll use the one-argument IsMyFindsQuery, because the date was dead weight here, and the open benchmark in the other file drops it too. The error text, the ScanQuery call and the printf of seconds and rows stay as they are. A check worth adding: running the engine on both a .gpx and a zipped query gives the same row count, and a non-My-Finds file still fails with "not a My Finds query: " plus the file name.